Results worked out from a sheet's cells, such as bounds or an aggregate, have to be recomputed every time because nothing tells a caller whether the cells have changed since then. The cell store should expose a cheap state marker. It must move whenever the cells may have changed and must never be shared between two different stores. Then callers can cache derived results and reuse them until the cells change.

Today CellStore holds columns_ and a mutable index_, and copying or moving it carries the columns but drops the index. Nothing records how many times the store has been written, so a cache cannot tell stale results from fresh ones. I plan a counter that bumps on every non-const entry point: the mutable find, at, erase, clear, columnForWrite, mutableColumn, pruneColumn, and both assignments. Bumping per non-const access instead of per actual change costs some needless invalidations. It is simpler and safe, because a handed-out Cell& or Column& can be edited later without the store knowing. The mutable find has to bump too, even though it only looks.

A counter alone is not enough. Two stores, or one store after a copy or move, could land on the same count. So I pair the counter with a per-store number drawn from a process-wide atomic in newStoreNumber. A copy-constructed store gets a fresh number from the member initializer. A move source is touched, since its cells are gone. Tests should pin down that each mutator advances version(), that const calls leave it alone, that copies compare unequal to their source, and that a moved-from store's version changes.